Screenshots written with a chosen language, such as the Greek set, sometimes come out in the stored language instead. The configurator's activation, or the launcher's pending language choice, can apply its language after the screenshot language is set. The images should always show the requested language.

Right now WriteScreenshots shuts the launcher down by disabling every timer from core.Timers() and closing its port. That leaves the configurator core's language timer alone, so the language the launcher's choice would apply a moment later can still fire and overwrite the images' language. In the window step, after show() and Refresh(), the code calls SetCurrentLanguage(ShotLanguage()) and ApplyLanguageToWindows right away. The comment assumes activation has already applied the stored language, but activation probably runs on the window's first events. So the stored language may land after ours.

The fix has two parts. I disable ConfiguratorCore().LanguageTimer() next to the other launcher shutdown. I also call Settle() before applying the shot language, so activation finishes first and the existing Settle() afterward picks up our language. Ordering is more reliable than trying to suppress activation. A test should render with a non-stored language and check that the resulting window texts are in that language.